When the player switches the game window into or out of full screen, the visible dialogs never learn about it, so they cannot refresh anything that depends on the screen mode. Dialogs need to be told on the input thread once the switch has finished and its outcome is known.

The canvas already receives input on the window thread and forwards it to the input thread as queued events. Mouse wheel and similar handlers walk a target chain, and handleAction passes commands to the visible dialogs' handleCommand. Nothing turns a full-screen switch into an event, though, so a dialog that shows the current mode keeps showing a stale state. The parent frame is the one told about the switch, probably through window::Frame::onFullScreenSwitched. I want a virtual onFullScreenSwitched(bool) on the canvas that the frame can call.

I won't handle the switch directly on the window thread. That would mean taking the canvas lock there, and it could block or deadlock. Instead the method queues an action event with a fixed command and no source, which reuses the existing handleAction path. That path runs after the switch is done. At that point isFullScreen() on the frame tells the real outcome, which matters because the request can fail. So the bool argument is ignored.

When the canvas is not accepting input, no event should be queued. The frame side still has to call the hook. It is probably worth checking that handleAction accepts a null source. Tests should pin down three things: exactly one event is queued while the canvas is started, none is queued when it is stopped, and the canvas lock is never taken.